The mapping from a cue sheet track to a TTrackSpan is written twice: once in the stream decoder's CueTrackSpan and once inline in TPlayController::PlayerFile. The two copies can drift apart. There should be one shared conversion that both the player controller and the decoder code use.

CueTrackSpan in the stream decoder file fills a TTrackSpan from a TCueSheet and TCueTrack. It sets PerSecond from kCueFramesPerSecond, First and End from Start and End, and LeadSilence and TailSilence from Pregap and Postgap. It also copies Title and Performer as Title and Artist, takes the sheet's Title as Album, and copies Gain. PlayerFile in TPlayController repeats that same field-by-field copy inline, setting Entry partway through, between TailSilence and Title. That duplication exists because the helper sits in the MPEG decoder module, and the controller only includes cue_sheet.h. Calling into the decoder header for a cue conversion would be an odd dependency. So I'm moving the function out of the decoder, along with its declaration and comment, into a cue-level header, cue_track.h.

Both the decoder header and the controller will include cue_track.h instead of cue_sheet.h. I probably need to confirm that cue_track.h brings in TCueSheet and TTrackSpan, or that those come from elsewhere. PlayerFile will call CueTrackSpan and then set only Entry, which the helper doesn't touch. Any other callers of the old declaration need a look. A test should check that the span built for a sheet track carries every field, with the album taken from the sheet's title and the entry set by the controller.